On a scaled (high-DPI) screen, the sample strip's cells look blurry. Each cell is drawn by enlarging the stored 105 x 80 thumbnail, so fine detail in a photo comes out grey. The cells should be redrawn sharply on the screen's device pixels from the station's previews once a page is shown. Those previews should be built in the background without slowing the customer's browsing.

Today ShowSamplePage fills the strip from the stored thumbnails and stops there. On a screen with device pixel ratio 2, the cell pixmap has the right device size but only thumbnail detail. The fix is to redraw the strip cells after the page is shown, using previews at the cell's device size, through a SharpenStripCells step at the end of ShowSamplePage. Previews may not exist yet, so RzcbcustomerChange queues the chosen customer's photos ahead of everyone else's with QueuePreviewsOf once the first sample is shown. The window itself probably queues older customers newest first, and the builder is null until the window is shown. ShowSample tells the builder the customer is browsing, guarded by a null check, so the building yields to decoding the picture on screen.

I also need the header members: the builder, the cell-picture holders, the customer queue, and the helpers. The album grid needs the same sharpening. The test builds the previews for a checkerboard photo of exactly the cell's device size. It checks that the cell is grey before the previews exist and high-contrast after re-showing the page, with the devicePixelRatio still 2 and the same device size.